An image that is kept in a file because of its own minimum-file-size threshold, rather than the process-wide one, ends up back in memory after Resize. Its alpha channel does too. Resize, and operations like it, should keep the rebuilt image and its alpha stored where the original would be. The images these operations produce should follow the source's storage choice.

Resize currently builds its working image with the plain three-argument constructor, from the new size and the pixel format. The bitmap's fMinFileSize does not carry over, so the result is stored by the default threshold. The alpha channel is made with CreateAsAlphaChannel(..., TOVLocation::ovMemory), which forces it into memory whatever the source does. Once resized is swapped in, a file-backed image quietly becomes memory-backed.

I'll pass *this to a constructor that copies fMinFileSize before allocating. I'll make the alpha with an instance method that takes both the bitmap's location and its MinFileSize. Changing CreateAsAlphaChannel would be the wrong fix, because it is static and its other callers pass an explicit location. So both paths share a private helper that takes an optional MinFileSize. The same fix is needed in Crop, RotateByShears, TurnInto/RotateEx, Resample, GetAtSize and lazy GetAlphaChannel. A test should set a per-image threshold small enough to force file storage, run each operation, and check that the image and its alpha are still stored in a file.